Typing in a property value in the source makes the inspector throw away and rebuild its whole property tree on every keystroke. The only exception is a keystroke outside the rule, where nothing in the rule changed. The rebuild is slow with the thousand-odd rows, it moves the open editor off its row, and it loses what the user was typing. When only values change, the rows that are there should show the new values, their validity pictures and the shorthand sub-rows in place. Separately, a filtered view should open the groups it keeps, without forgetting which groups the user had open once the filter is cleared.

Today the host compares the new snapshot with the shown rule field by field and takes a shortcut only when everything matches exactly, name, value and important flag, so that only a keystroke outside the rule avoids the rebuild. Any change to a value goes through SetRule and a full grid rebuild. Rebuild calls HideEditor, rebuilds every row from the dictionary, re-sorts the visible names with a case-folding comparator that lowercases both strings on each comparison, and in FillValues calls rule_.Find once per row. That is the cost and the lost editor state.

I want a Refresh(RuleSnapshot) that succeeds when the rows built before are still structurally right. That holds when there is a rule, the dictionary is unchanged, the filter state matches the build, and selector, folding and the declaration names in order are all the same. Otherwise it returns false and changes nothing. Comparing dictionary pointers is not enough, because a dictionary can change in place. So I record a DictionaryStamp when the rows are built and compare it. The host then just tries Refresh and falls back to SetDictionary/SetRule/Rebuild.

When Refresh succeeds, I collect the declarations whose value or important flag changed, swap in the new rule, and update every property row with the same name and occurrence. For each one I set the value, re-run CheckValue to pick the Invalid or Valid picture, and for a shorthand drop its children and call ExpandShorthand again. Changed() notifies the observer. If that row is being edited and the user has not modified the edit, I push the new text into the editor so it stays on the same row. ExpandShorthand now returns early for names that are not shorthands. It also no longer marks an empty value as an unknown subproperty, which matters now that it runs on live values.

For the full rebuild I cache the sorted visible names and the ungrouped remainder. The cache is keyed by the dictionary stamp and the group file path. Sorting lowercases each name once and uses a stable sort on index pairs. FillValues builds a map from each lowercased, trimmed name to its first declaration, instead of searching per row, and skips the walk entirely when the rule has no declarations. The seen set then holds only declared names that found a row, which is what the later unsupported-declaration loop needs. The special-rule LimitedBy list is sorted on its own and is not cached.

The filter part: a filtered rebuild now expands every group that has children. Rebuild must not overwrite the remembered expansion state with that filtered tree, so statusList_ is captured only when the previous build was unfiltered. Refresh also refuses to run if the filter state differs from the one the rows were built with.

Tests should pin down a few things. After editing color and margin values, Refresh returns true and FindRow gives the same row pointer. The editor is still on it with the new text, the picture is Invalid, and the copy under the Text group also shows the value. The margin shorthand gains its two sub-rows. Adding a declaration makes Refresh return false and leaves the old rule. Separately, filtering opens Text, and clearing the filter restores the earlier state, Text closed and style open.